The command-line tool that builds a PDF from TIFF pages needs to build and run on Windows, as part of the wider port. Today it includes POSIX-only headers and compares files by device and inode, which Windows does not have. Its error texts also come from the system's own messages, so they differ from one platform to another. On Windows, a folder given as a page gets a vaguer reason than elsewhere. The tool should build on Windows, still spot an output path that is one of its pages, and report the same errno-style reasons on every system.

Right now PageAt calls stat on the output path and then on each page, and treats a page as the same file when st_dev and st_ino match. That catches hard and symbolic links, but it needs sys/stat.h, and the inode fields mean little on Windows. std::filesystem::equivalent answers the same question on both platforms. I'll build the paths with u8path so UTF-8 names come through intact, and pass an error_code so that a page which can't be reached just doesn't match instead of throwing. Before, a missing output path made PageAt return null. Now equivalent reports an error for each page and returns false, so the result is still null.

AddFile currently formats its failures with wxSysErrorMsgStr(wxSysErrorCode()), which gives system-specific wording. I want strerror(errno), like the list reader, so the messages are the same everywhere. Windows refuses to open a folder at all and leaves a vaguer errno. So when the open fails I save errno first and then ask wxDirExists. If the name is a folder I report EISDIR, otherwise the saved cause. Saving errno before calling wxDirExists keeps that check from overwriting it. The read and seek failures just become strerror(errno). I still need to check that wxFile sets errno on those paths on Windows.

Tests should pin down three things: a folder passed as a page gives strerror(EISDIR)'s text, a non-TIFF file still gives "not a TIFF file", and an output path that is a hard link or symlink to a page is caught.